The calibration test still has unresolved merge conflict markers from bringing in the layer branch, so the test file does not compile. It needs to build again and keep checking the same thing as before. After the calibration dialog saves new margin shifts, the next 4-Up print should move every text of the sign by exactly those shifts, and the SKU should no longer be printed. Until it compiles, that behaviour goes unchecked.

The test has two conflicted spots, one for the print before calibration and one for the print after. Each spot has two competing versions. HEAD builds the job directly with PrintJob(model, settings, dialogs(), printWindow) and reads text with PrintTest::textOps(printWindow.printer.ops). The layer branch calls PrintTest::jobFor(model, settings, printWindow) and an unqualified textOps(printWindow.printer), and it also sets printWindow.format = 0 for 4-Up. I'm taking the job construction from layer. The other tests now build jobs through jobFor, and once dialogs are no longer passed in, the four-argument PrintJob call is probably not the intended form. For the text collection I'm keeping HEAD's PrintTest::textOps over printer.ops. That is the namespaced helper; the unqualified overload taking the printer probably lived only in layer's copy of this test, and I still need to check it.

For the window I'm keeping HEAD's plain declaration with the "4-Up" comment and dropping the explicit format assignment. HEAD relies on that, so the fake window probably defaults to 4-Up, but I still need to confirm it. If it doesn't, the SKU corner check would change meaning. The assertions stay as they are. The "before" list must be non-empty and end with "SKU1". The "after" list must be exactly one op shorter, with each text offset by the saved shifts, where -180.5 rounds to -180. Compiling this file together with the shared test support header confirms that jobFor and textOps resolve.